Knobs and other controls sometimes leave the host holding a stale value. If a user moves a knob and then moves it back to the value last drawn before the next idle redraw, the return step is never reported, so the host and the knob disagree. This can happen with a wheel notch up then down, a drag away and back, or a wheel step followed by a reset. Every step that changes the value must reach the listener, so that the host always ends on the knob's final value.

Right now each step handler sets the value and then calls valueChanged only if isDirty() is true. That is the case in CAnimKnob's wheel, drag and reset paths, in the TKnob and THorizontalSlider resets, and in TRockerButton. isDirty compares the current value with the value last drawn. Between idle passes, one step moves the value away from the drawn value and is reported. A second step brings it back to the drawn value, isDirty is false, and the listener never hears about the return. So the host is left on the intermediate value. The decision should instead compare the value with what it was just before this step.

I'm adding a CControl::valueChangedFrom(float before) that reports when value != before || isDirty(). I keep isDirty in the condition so that a pending redraw is still reported as it is today. Each handler records before = value just before its setValue call. The wheel path wraps valueChanged in beginEdit/endEdit, so there I inline the same condition rather than calling the helper. Reset paths call the helper.

The test builds a CAnimKnob at 0.5 and marks the current state as drawn. It then runs three cases: wheel up then down, drag away and back, and wheel up then a double-click reset. For each case it asserts that the listener received a change, that the last reported value is 0.5, and that the knob also ends at 0.5.